The restaurant frame test has its own helper that installs every station, sauce and plate and puts the decor at its highest band. Another test fixture, the restaurant layout one, holds an almost identical copy, and more tests are about to need the same setup. The two copies can drift apart, so a new station added to one list and not the other goes unnoticed. There should be one shared way for tests to install the upgrades, used by every test that needs it.

Right now `RestaurantFrames::installEverything` sets every sauce and sub-place level to 1, runs a member-pointer loop over the drink, coffee, cake, snack, cream, oven and cotton setters with level 1, then sets floor, wall, tables, counter and the two interior setters to band 2. `RestaurantLayout::install(all, band)` does the same thing but is parameterised: it uses 0 or 1 for the stations and a caller-chosen band for the decor. The frames test is just the case `all = true, band = 2`. Keeping two hand-written setter lists is the problem, because a station missed in one list changes only that test's idea of "everything".

I'll move the parameterised version into a shared test header, `tests/game/flow/Upgrades.h`, as `game_test::installUpgrades(cGameData*, bool all, int band)`. It takes a raw pointer so the frames fixture can pass `getGameData()` and the layout fixture can pass `data.get()`. I'll delete `installEverything` and call `installUpgrades(data, true, 2)` in the per-level loop before `restartLevel(-1)`. The layout fixture's `install` becomes a one-line forward. The screen walk can include the same header for its everything-installed level. Its behaviour has to stay exactly the same, with the same setters, the same levels and the trailing 0 argument, so the existing frame and layout tests act as the check. No new test is needed for a helper that only sets data.